The per-font number sheet image settings (`g_NumberSheetImage`) never change after startup, yet they are declared writable. Any code can modify them by accident. They should be read-only, and the sheet-creation routine should accept them read-only, so the compiler catches stray writes.

Today `g_NumberSheetImage` is a mutable global array of `DDIMAGEDATA`. Each entry comes from `NumberSheetImage()`, which only sets `bColorKey` to 1. `DDCreateNumberSheets` takes a non-const `DDIMAGEDATA*`, but it only reads each entry through a const reference, `img`, to pass `bColorKey` to `DDCreateSurface`. Nothing in that routine needs write access. I'm making the array `const` in both the header declaration and the definition, and changing the `lpImages` parameter to `const DDIMAGEDATA*`. I'm also marking `NumberSheetImage()` `constexpr`, so the initializers can probably be evaluated at compile time. That depends on `DDIMAGEDATA`'s default construction being usable in a constant expression, which I still need to check.

The parameter change is required: passing the now-const array to a non-const pointer would not compile. Other callers still need a look. Passing mutable arrays still works. Any code that writes to `g_NumberSheetImage`, for example during device restore, would now fail to build and would have to be reconsidered. `g_FontSpec` and `lpSpecs` stay mutable. They may be written elsewhere, so I'm not changing them. A build is the main check here. A test could confirm the sheets are still created with the color key set.